The comments in the link session header still talk about a "link form" for the Qt piece that owns the timers and port list, and the tick declarations are annotated with names of old button click handlers and buttons. Nobody reading the code can find those names any more. The wording should match what the component is now, a link driver. Comments should describe the functions rather than point at handlers that no longer exist, so readers are not sent looking for things that are gone.

The header describes the session and the LinkHost interface, and it refers to the Qt side three times as "the link form". That happens in the opening summary, in the comment above LinkHost and in the long note on HoldQuietTicks and HoldTicksPassed. The LinkWindow header says the same thing when it explains that the window hands itself to the form. The declarations of LinkConnect and LinkDisconnect carry comments such as "LinkBtnClick for LinkBtn" and "for UnLinkBtn". The three tick functions say "port scan", "transfer stepper" and "supervision" next to their periods. The handler names probably belong to the earlier form, and they only confuse now.

I am renaming the term to "link driver" throughout, and in the LinkWindow header as well, so both files use one word for one component. For LinkConnect and LinkDisconnect I am dropping the comment entirely, because the function names already say what they do. On the ticks I keep only the periods: every 1000, 100 and 20 ms. Those match ScanIntervalMs, StepperIntervalMs and HoldIntervalMs, and the function names already carry the roles. I could have rewritten the handler comments to name driver slots, but that would tie the header to the driver's internals again, which is the thing that went stale here.

Nothing about behaviour changes. The signatures, constants and the LinkHost interface stay as they are, so no test needs to change, and a normal build is enough to confirm it. I should still grep the rest of the project for "link form" and for LinkBtnClick in comments, in case other headers or documentation use the old term.